The hung-lookup tests walk away from DNS lookups that libcurl keeps running in its own threads until the silent resolver gives up. When the test program ends while one of those threads is still inside glibc's resolver, the leak check at exit races with the thread's clean-up and reports a buffer that is about to be freed. The result is a spurious, flaky failure. The run should not end until those leftover lookups have finished on their own. That also confirms that an abandoned lookup does terminate. Under Wine this waiting should not happen.

Today the `HungLookup` fixture reads `KIV_TEST_SILENT_DNS` itself in `SetUp`. It skips when the variable is missing or `QueryLog()` is empty, and otherwise parses it with `atof`. Each test starts lookups against a silent name server and returns once its own check is done. libcurl's resolver threads stay blocked until the resolver times out. The last such thread is probably still alive about one resolver time-out after the last test began, which can fall after the process has started exiting. The leak checker at exit then sees memory the resolver thread has not yet freed. Nothing in the file waits for those threads, so the failure depends on timing.

The waiting has to happen once, after every test, so I plan a gtest global `Environment`. Its `SetUp` records the live thread count before any test runs, and its `TearDown` waits until the count drops back to that baseline. Putting the wait in each test's `TearDown` would serialise every resolver time-out and slow the suite, and per test there is no clean baseline either. The environment is registered through a static initializer calling `AddGlobalTestEnvironment`. For the thread counting I rely on a `kivtest/Threads.h` helper providing `LiveThreadCount` and `WaitForThreadCountAtMost`. Its behaviour, especially returning a negative count when it cannot tell, still needs checking.

Because both the fixture and the environment need the resolver time-out, I pull the parsing into `ResolverSeconds()`, which returns 0 when the variable is unset. The fixture's skip test becomes `ResolverSeconds() <= 0`, which now also skips a zero or unparsable value. I also move the Wine probe `FileExists("Z:/")` into `UnderWine()`, since `QueryLog` and the new wait both use it.

Several cases mean the wait must be skipped. One is when no silent resolver is configured. Another is when the baseline could not be taken, for which I keep -1 as the sentinel. The third is Wine, whose own threads come and go and make the count meaningless there. The wait is bounded by the resolver seconds plus 30 seconds so a stuck thread cannot hang the run. On timeout it fails with `EXPECT_TRUE` and reports how many threads remain above the baseline. That failure is itself the test that a lookup left behind really does end.